The note-delay measurement is meant to show whether choosing a first-time sound on one channel holds back a note-on on another channel, and to compare the program's way of choosing (through the warmer) with the library's own loading. Today it pools every note-on per phase and reports p99 and max. A change stalls only a note or two among the many played in each phase, so the p99 barely moves and the real delay is hidden. It also stops after 40 changes. I want a figure per change, over every first-time sound available, so the program's choice can be judged against the library's and against no change at all.

Right now noteDelay runs a render thread and a thread that plays note-on/note-off on channel 1 every 200 µs. Meanwhile the calling thread cycles through three 30 ms phases: the program's select, the library's fluid_synth_program_select, and quiet. An atomic phase sorts each note-on duration into times[0..2], and the report gives p99 and max for each bucket and the p99 ratio against quiet. The loop also stops at 40 changes.

The cause of the misleading figure is what the statistic measures. A change holds a note back only when that note-on waits on the synthesizer's lock while a preset's samples are read or taken from the cache. That hits one note, maybe two, out of the many played in a 30 ms phase. Pooled over every change, those stalls end up far beyond the 99th percentile of all notes, so the p99 looks like quiet. The max does catch them, but it is a single worst case over the whole run and does not say how often a change hurts. The question is per change: did this change delay a note? So the unit should be the window. I take the longest note-on of each 30 ms window and then report the median and p99 over windows of each kind. The median against the quiet windows' median tells whether a typical change delays a note, and the p99 shows the bad ones.

To do this, the player thread has to record which window each note fell in, not just which kind. I replace the phase atomic with a window counter, 3·changes + 1 for the program's change, + 2 for the library's, + 3 for quiet, so the kind is the number modulo 3. The counter starts at -1, and notes played during the 500 ms settle before the first change are dropped. The player pushes (window, µs) pairs into one vector. Only the player writes to it, and the main thread reads it after join, so it needs no lock. I reserve room up front so that a reallocation in the timed thread does not add its own hiccups. The vector takes the name notes, so the thread becomes player. The cap of 40 goes away: every even sound of the first half is chosen by the program's way, and every odd one of the second half by the library's. Each is still chosen only once in the process, because the sample cache is shared, and the two sets stay apart from what the warmer reads ahead.

On bounds: the last iteration stores at most 3·changes, so an array of 3·changes + 4 slots covers every index. I fold from slot 1, since slot 0 is never stored. A window in which no note landed stays at zero. That should be rare at a 200 µs pace, but it would pull a median down. If the font had almost no sounds, the quiet median could be zero and the ratio would be meaningless. With FluidR3_GM that does not arise, but it is probably worth keeping in mind.

This measurement goes with the work in Synth::select, which now holds the warmer's pause while it warms and selects, and with turning off synth.lock-memory for the sound-by-sound synthesizer and the warmer. The window figure is what shows whether that work removes the held-back note.

The output should pin down three rows, no change, the program's change, and the library's loading, each with a median and p99 of the per-window longest note-on and the median ratio against no change. The program's row should sit near 1, and the library's should show the stall.